Test support code is scattered and copied between test files. The word-list test helpers sit under the lists directory beside production code, although only tests use them. Several tests repeat the same pactl calls and parsing to read and set the microphone volume. The command-line test has its own process runner, file reader and list reader. The copies drift apart: one reads orders as int, another as 64-bit. Shared test code should live in one place under the testing area and be reused, so fixes land once and the tests behave the same everywhere.

Today the words page test pulls `Row`, `Make`, `Numbered`, `Read`, `Words`, `Orders`, `FakeSound` and `FileBytes` from `lists/wordtestlists.h`. The word list save test does the same. The command-line test does none of that. It defines its own `Run` struct, `startCli`, `finish`, `readRows`, `makeListNumbered`, `wordsOf`, `fileBytes`, `writeBytes` and little-endian byte helpers. Volume checks are copied in two places. The words test has `pactlVolume` and `setPactlVolume`, and the microphone level test has a `pactlVolume(source)`. Both run `TestAudio::Pactl` with `get-source-volume` and pull the first channel's number out with the regular expression `:\s*(\d+)\s*/`, returning -1 when it doesn't match. The level test also spells out `set-source-volume` calls with literal strings.

The real trouble is placement and duplication, not a wrong result. A header of test-only helpers under `lists/` sits next to production code. Every copy of the pactl parsing is one more place to fix if pactl's output format shifts. The copies also disagree on types. The command-line test seeds an order that may need 64 bits, while `Orders` is compared against a `QList<int>` in the words test. Reading orders as 64-bit everywhere avoids silently narrowing a large order.

One option is to leave the helpers where they are and only delete the duplicates. I'd rather split them by concern under `testing/`, beside `testaudio.h`, `testenvironment.h` and `recordingmessagesink.h`. File reading goes in `testing/testfiles.h` as `TestFiles::Read`, because reading a file's bytes has nothing to do with lists. It serves both the Temp.wav checks and the before/after comparisons of the list file. List building and reading go in `testing/testlists.h` as `TestLists`, keeping the `Row` shape the tests already brace-initialise. Microphone volume becomes `TestAudio::SetMicVolume` and `TestAudio::MicVolume`, both bound to `MicSourceName()`. The level test only ever queried that source, so the source parameter can go. The command-line runner becomes `TestCli::Run` plus `TestCli::Text`, with WAV byte helpers in `testing/testwav.h`. The local `runCli` wrapper stays and just prefixes `list`.

There are some edge cases to keep. `MicVolume` should still give -1 when parsing fails, so a broken pactl shows up as a clear mismatch and not as a crash. The old CLI `fileBytes` returned a `<missing>` marker for an absent file. I still need to check what the shared reader returns, because tests compare before and after bytes. A missing file must not quietly compare equal to an empty one. The `dense` list in the delete test has to become `QList<qint64>` to match the wider `Orders`. The `QRegularExpression` includes can go from both tests once the parsing moves out. The `walk` helper in the save test goes too, and its remaining uses probably want a `TestLists` reader.

Beyond these three files, the build has to compile the new testing sources into the test support target. Any other test that includes `lists/wordtestlists.h` needs the same rename. Once nothing includes the old header, it can be deleted. The setup steps that reset the mic to 65536 in `init` switch to `SetMicVolume`.

For checking, the existing tests are the measure, since behaviour shouldn't change. `volumeIsSetOnRelease` must still see 40000 while the slider is held, 26000 after release, and 26000 plus the page step after PageUp. The level tests must still read back 30000 and 65536. The delete and same-word tests must still find dense 1-based orders and the same words in the file, and the sort test the same words. The command-line tests must still read exit codes and output through the shared runner.